Key codes are scattered as private constants and magic numbers across the game, the bots and the tests. Escape is written as 0x1B in several places, and P and the arrows are repeated too. There should be one shared, named set of key codes so every file agrees on them and a typo cannot slip through unnoticed.

This file, which appears to play many games of each level and collect scores, defines its own KEY_ESCAPE as 0x1B next to its timing constants. When a game reaches LONGEST_GAME steps, OnStep marks it capped and simulates Escape going down. PlayLevel then releases Escape after StartGame returns. The same value also appears elsewhere: as a bare 0x1B in another driver, and as KEY_ESCAPE, TOETS_ESCAPE or test-local constants in other files. The window layer is what interprets key codes, so it is the natural owner. I'm giving it named key constants, including Wimdows::KEY_ESCAPE.

Here I drop the local constant and call Wimdows::SimulateKeyDown and SimulateKeyUp with Wimdows::KEY_ESCAPE. I qualify the name at both call sites rather than adding a using-declaration, since only two places need it. The value stays 27 (0x1B), so behaviour does not change. The capped-game path still presses Escape, and the release in PlayLevel still happens. The existing runs of capped games should still end exactly as they did, and nothing else in this file should need touching.